The OK and Cancel buttons in the event dialog and its related dialogs sometimes show Qt's own wording instead of our bound strings. After Qt's translations change, Qt writes its standard text back over them. The buttons should keep showing our localized "scxOk"/"scxCancel" wording at all times.

Right now EventDialog::buildForm builds the box with QDialogButtonBox::Ok | Cancel and then calls bindText on the two standard buttons. Because they are standard buttons, Qt owns their labels and rewrites them when its translations change, which clobbers our bound text. The recurrence editor and the occurrence choice dialog use the same pattern, and they and the go-to-date dialog, whose standard buttons are not bound at all, need the same treatment. Re-binding after every language change would only race Qt. Instead I'll add plain buttons in AcceptRole and RejectRole through a shared helper, addBoundButton, which Qt leaves alone. The helper also gives back the standard icons, marks the accept button as the default, and names each button by its identity.

The accepted/rejected connections stay as they are, because roles still drive those signals. One catch is that button(QDialogButtonBox::Ok) no longer finds anything. The endBeforeStartIsRefused test therefore has to click the button named "scxOk" directly. It should still pin down that an end before the start is refused and that the dialog stays open.